The player's guns make no sound when they fire, so shooting feels dead next to the hits, explosions and menu clicks that do have effects. Firing should be heard. When both weapon slots fire in the same frame, there should be one report, not a doubled one.

In StepShots, once the ship exists and NoShoot has gone negative, each slot can fire. A slot fires when its key is held, its entry exists, the double-shot rule allows it, and FrameClock minus its last shot time exceeds its delay. FireSlot then spawns the shots, and nothing is played. I could play the sound inside FireSlot, but that path runs once per slot. With the double shot, both slots would start the sound twice in one frame, though a slot started again restarts rather than sounding twice. Instead I set a local flag whenever either slot fires and call PlaySoundIfOn with the new SoundFire slot once, after both checks. That respects the player's sound-effects setting.

To support this, the audio header needs the new slot, and SoundNames and the effect files need an entry for it. The audio side probably also needs to keep a fast gun from buzzing, likely by rate-limiting restarts. A test should check that a frame where both slots fire plays the fire sound exactly once, that a frame where neither fires plays nothing, and that nothing plays with sound effects off.